The path service code carries special handling for messages 226 and 227, which only return an answer a test has set. It also handles the search for a character's last occurrence. Neither is really a path service. Messages 226 and 227 should behave like the other services the host only logs and answers as a test sets. The path tests should set their answers the same way as for any other such service.

Today the path services keep a PathServiceState that holds the symbolic paths plus answer226 and answer227. Tests fill those answers through HostSetPathServiceAnswer, and two dedicated handlers return them. The path service table also serves MSG_FIND_LAST_CHAR_IN_TEXT with a strrchr wrapper. This duplicates the general mechanism, where plain services are served by ServeWithAnswer and HostAnswerSetByTest supplies whatever a test set. So I'll register 226 (5 words) and 227 (6 words) in the plain service table and drop the special state, leaving the path state as just the vector of symbolic paths. HostResetPaths then only clears and reseeds that vector, and the header comments need to match. Message 174 leaves the path table; the caller now gets a char pointer back from FindLastCharInText, which probably comes from the general catalogue.

In this test file, the path test switches to HostSetServiceAnswer from the general services header. It should still check that ZEKPathService226 returns -7 and that ZEKPathService227 returns 1<<40. A value above 32 bits shows the full 64-bit answer survives the trip. I also need to confirm that HostResetServiceAnswers clears these answers between tests, since HostResetPaths no longer does.